When the system refuses to start extra threads, for example under a tight `ulimit -v` with a large stack limit, `qg3 decode -j 8` fails instead of finishing. This affects both batches of files and a single large picture whose PNG is written in pieces. The tool should finish the work on whatever threads it did get, down to just the calling thread, and produce the same files.

Today `RunBatch` in the commands code builds its helpers with `helpers.emplace_back(work)`. When the `std::thread` constructor cannot get a stack, it throws `std::system_error`. That exception escapes the batch and the command fails, even though the calling thread could have done every file itself through the shared `next` counter. The PNG writer probably has its own threaded loop over pieces with the same weakness. So I want one helper that both can use, probably in a new `parallel.h`. It will try to start up to `jobs - 1` helpers, stop at the first refusal, run the work loop on the calling thread, and join only the helpers that actually started. Because every index is claimed from the atomic counter, each task still runs exactly once however many threads exist. `ThreadCount` stays in commands and is passed in by `RunConversions` and `RunInfo`. The PNG writer then needs to use the same helper.

The test sets `ulimit -s 1000000; ulimit -v 1500000` so that roughly one thread's stack fits. It decodes eight small pictures with `-j 8` and checks that `p7.png` is 30 wide. It then decodes a 1500×3000 gradient and checks the PNG height. Native builds only: under ASan the shadow memory leaves no room for such a cap, and Windows has no `ulimit`, hence `kAddressSpaceCaps`.